Loading a picture and loading a sheet are both file reads, yet each job separately repeats how it describes itself in progress and when cancelled, and that it leaves the file. These should be said one way for both sides, so wording cannot drift apart, including for re-reads.

Right now LoadPictureJob and LoadSheetJob each derive straight from DocumentJob and each override words(), stoppedWords() and leavesFile() with identical bodies. Both use userText(Text::Reading) and userText(Text::ReadingCancelled) with fileName(), and both return true from leavesFile(). Nothing ties the two copies together, so a tweak to one side's message could silently miss the other. Any other job that reads a side's file again would probably copy the same text a third time. I'd rather put these three overrides in one intermediate base, ReadJob, that inherits DocumentJob's constructors. Both load jobs then derive from it and keep only their own steps() and apply(). A free helper function would still leave three overrides in every class, so a shared base is cleaner here.

The constructors just switch their base-init call from DocumentJob to ReadJob with the same work, side and path. Default Work values stay as before. Behaviour should be unchanged. A test should check that both jobs report the Reading and ReadingCancelled texts with the file name, and that leavesFile() is true for each.